On the enthalpy chart, a design state at the very ends of the temperature range, 100 °C or 2500 °C, sits on the edge of the plot, and its marker is cut in half. The state's values are written next to the point, where they can cover the lines. The point should always be drawn whole, with the ticks still on round temperatures. The state's values should move into the legend beside the lines, so nothing covers the curves. This applies to both coal and gas fuels.

Today the tests pin the temperature axis to exactly 100 and 2500. The coal legend lists only the three lines: flue gas at the given α, theoretical air and ash. The gas legend lists two. The comment says the state is written at its point. With the axis ending exactly on the range limits, a state marker at either limit falls on the plot border and is clipped. A text label placed at the point overlaps whatever curve passes nearby.

I will leave a small margin on both sides of the axis instead of clamping the state away from the edges, since that would misplace it. The margin goes a few degrees past each limit but stays within the next hundred, so the axis does not visibly grow. To keep the tick labels on round values despite the odd ends, I will anchor the ticks at 100. This probably means the axis uses dynamic ticks from an anchor, and the chart code needs a check that the anchor really takes effect. The state text moves into the legend as an entry prefixed "Расчетное состояние: " followed by StateText(). The entry is probably attached to a series that draws no line, so the legend marker stands alone. The guides still have no entry.

In the coal test, the legend should hold the three lines plus the state entry, built from chart.StateText() so the number formatting is not duplicated. The axis minimum should be above 0 and more than 4 below 100. The maximum should be more than 4 above 2500 and below 2600. The tick anchor should be 100.0. In the gas test, the legend grows to three entries: flue gas, air and the state. It must still not mention ash, and StateText() must still end in кДж/м³. The enthalpy axis checks stay as they are.